Server shutdown takes longer than it needs to. The pending password checks are not stopped from starting until late in the sequence, and each I/O worker closes its connections only after the previous one has finished. Once shutdown begins, no new check should start, and all connections should close together so that shutdown goes faster.

Today PasswordCheckPool::Stop sets stopped_, swaps out waiting_, clears turns_, notifies and joins, all in one step. The servers' Stop probably only reaches it after the listeners and the I/O pool have been shut down. Until then the pool threads keep starting waiting checks. I'll split out a Close that only sets stopped_ under the lock and calls notify_all. Stop calls Close first, then drops the waiting checks and joins as before. Servers::Stop calls Close at its very start, so running checks finish while the connections close. The dropped checks are still released only in Stop, on the calling thread, which keeps the rule that nothing else may hold what they end. Close has to be harmless when called twice and before Stop.

On the I/O side, Worker::Stop currently posts the shutdown and then joins. IoPool::Stop therefore closes the workers one after another. I'll add BeginStop, guarded by stopBegun_, which posts the shutdown and resets work_ without joining. Stop then becomes BeginStop plus a join. IoPool begins every worker before joining any of them. Tests should check that after Close, Submit returns false and no queued check runs, that calling Stop after Close still drops the waiting checks, and that calling BeginStop twice is harmless.